Plover can copy a running machine in memory and continue from the copy, but it cannot yet write the machine's state to a file and bring it back later. Users want to save a running monitor session to disk and restore it, even after the board has been reset and has run on elsewhere. The restored machine must continue exactly as the saved one would have, with the same instructions in the same T-states, the same registers and the same display latches. The monitor tests should check this round trip on the real shell loop, beside the existing in-memory copy check.

The monitor test fixture already proves that a copy of plover::Machine, taken while the monitor runs with a press waiting and a key held, runs on exactly as the original. It does this with a local lambda, RunOn, inside ACopiedMachineRunsOnAsTheOriginal. RunOn advances 140,000 T-states past the current TotalCycles with RunPass and returns a heap copy of the MachineState. That test compares Registers, Memory, Matrix and Presses, but never the whole state. Now that saving and loading state to a file is coming, with SaveState and LoadState returning a result that has Ok(), I want the same guarantee for the file round trip.

A second test needs the same "run on and snapshot" step, so I'm lifting RunOn out of the lambda into a free function in the test file. That keeps both tests measuring the same stretch of time. The copy test also gains a whole-state equality check, *second == *first. It relies on MachineState having an operator==, which the new test uses too, so that operator probably needs a look. I keep the field-by-field checks in the copy test because they give readable failures.

The new test, ARestoredStateRunsOnAsTheSavedMachineDid, runs 350,000 T-states so the monitor is well into its loop. It then holds J on the simulated host, runs 3,500 more T-states and saves into a ScratchDir file. After that it runs on to get the reference snapshot. Restoring into a fresh machine would prove little, so before loading I disturb the machine: ResetByF2 and another 35,000 T-states. That puts different registers, memory and cycle count in place. Once the state is loaded and run on, TotalCycles, Registers, DigitSelect and SegmentLatch must match, and then the whole state must compare equal. TotalCycles matching pins down that the cycle counter itself is saved and restored. Without that, the run-on window would end at a different place. The display latches matter because they are what the user sees.

Both save and load use ASSERT so that a failing file operation stops the test before it compares garbage. The file needs the save_state header and the scratch_dir test support header. One edge case is that J stays held across the save. It is worth checking that a held key is saved and restored as a machine matrix state rather than read again from the host.